The traffic generator's state structs (SlaveState, MasterState, TrafficState) use lower-camel member names, while the frame-building code and the FDL protocol constants are moving to PascalCase members and shared fdl:: names. The mixed style makes the generator harder to read next to the rest of the code. I want the generator's state members named in the same PascalCase style, with identical behaviour, field layout, defaults and random sequences. It also matters that the generic traffic-decision generator gets a name that says what it drives, so it cannot be mixed up with the error generator.

Today these three structs hold everything the generator needs. SlaveState carries the slave's address, its I/O lengths, phase, FCB/FCV bookkeeping, a pending-diagnosis flag, response bits, ident and input/output buffers. MasterState has its address, the gap address, a hold counter and a poll list of indices into the slave vector. TrafficState holds the bus profile, both station vectors, the token holder and step, the timeout flag, two random generators, the error chance and the frame queue with its next index. All of these members are lower camel case. The frame code next to them (GenFrame's bytes, length, status, gapTicks, idleWeight and the BusProfile fields) is getting PascalCase members at the same time, so the two styles would clash.

The fix is a pure rename to PascalCase with defaults and order left alone. That way aggregate initialisation and memory layout stay as they are, and nothing that depends on field order shifts. The one name I choose rather than just capitalise is rng. A plain Rng would read the same as its type and sit badly next to ErrorRng, so I call it TrafficRng, which matches its comment about traffic decisions. I am not adding accessors or turning the structs into classes. These are plain data records shared across the generator's translation units, and hiding them would add code without making any use safer.

Every use has to follow. The slave code uses Fcb, Fcv, Phase, Address, ResponseBits, Ident and DiagnosisPending, and the queue and Transact code uses Queue, Bus, AfterTimeout, TrafficRng, ErrorRng and ErrorChance. InitTraffic and the master and token logic, which I have not gone through yet, probably touch Holder, Step, Next, Holds, GapAddress and Slaves, and those need a look as well. The compiler will flag anything I miss, because no old name survives. Two spots are easy to miss. The comment on MasterState's Slaves still says "TrafficState::slaves" and should be brought up to date. Members like InputLength, OutputLength, Inputs and Outputs may only be read in files I have not opened yet.

The risk is in the random streams, not in the names. Each call has to draw from the same generator as before. Traffic draws must stay on TrafficRng and error draws on ErrorRng, or a given seed would produce different output. In particular the draws in PushFrame, PushMasterFrame and Transact must not get swapped.

To pin this down, a test should seed the generator with fixed options, produce a long frame sequence, and compare bytes, lengths, statuses, gap ticks and idle weights against a reference captured before the rename. It should run once with receive errors off and once with them on, so that a swapped generator shows up as a mismatch.